Messages that carry centre 59 are always read with the system's own element table, whatever their section 1 declares. This includes messages written by eccodes' encoder, which declare only WMO's master tables (local table version 0 or 255) and carry only WMO elements. For those messages, vertical velocity and the wind spreads come out ten times what was sent. The decoder should follow what a message declares. WMO Table B should apply when no local table is named and the system's local element is absent, whoever the centre is. The system's own table should apply when the message names a local table of the centre or carries its local element.

Today the choice of tables treats the originating centre as enough on its own. A message from centre 59 gets the system's own table whatever local version it names, including 0 and 255. A message from another centre gets the own table only if it carries the local element 0 21 192 and names no other centre's local table. Everything else that names no local table is read with WMO Table B. The tests pin this down. OwnCentreWithoutTheLocalElement (59, master 13, local 0, no element) and OwnCentreOfNoMasterVersion (59, master 255, local 0) both expect the own scales. The peer row WmoTablesFromTheOwnCentre accepts that an eccodes-written message reads w and the spreads ten times too large.

The cause is that the centre number says who sent the message, not which table encoded it. eccodes writes centre 59 with local version 0 and encodes at WMO's scales, for example a step of 0.01 m/s for w. The system's table has a step of 0.1 there, so decoding that message with it inflates the values tenfold. Section 1 already says which table applies: version 0 means no local table is used, and 255 is all bits set, i.e. missing. The decoder should believe that declaration.

The rule I want is this. Use the own table when the message carries 0 21 192 and names no other centre's local table, or when it is from centre 59 and names a local table of version 1 or above. Otherwise, with no local table named and no local element, use WMO Table B, whoever wrote it. I considered dropping the centre from the rule altogether. That fails for bulletins that name local version 1 or 2 without the local element: they name the centre's own local table, so its scales are the right ones. I also considered recognising eccodes output in some other way, but nothing in the message marks it apart from what section 1 declares. Declared tables plus the presence of the element is the only reliable signal.

Several edge cases follow. Local version 255 has to be treated exactly like 0, as "none named", both for the own centre and for others. A centre-59 message with master version 255 and local version 0 now goes down the WMO path, which holds no master version 255. It should be refused with the existing warning ": tables not held: master table version 255; skipped", as another centre's message already is. Stored bulletins of the system that name 0 or 255 still get the own table if they carry 0 21 192. Those that don't carry it are read as they declare themselves. A local element alongside another centre's local table is still refused.

Beyond the test file, the table-selection logic in the decoder has to change, along with its doc comment. The file header has to say which messages get which table. The comment on NO_VERSION and MISSING_VERSION should state what each value means.

The tests should cover the following:
- The declared rows split the own centre by local version: versions 1 and 2 without the element keep the own scales, and versions 0 and 255 without it get WMO's.
- The old master-255 declared row moves to the hostile rows as a skipped message with that warning.
- The peer rows expect WMO scales, with no tenfold factor, for eccodes messages from centre 59 with local version 0 and with 255.
- OwnLocalTable, at local version 1, still reads with the system's scales.